The banner download routine sends the window its "banners are ready" message itself, so it needs the window's message port and the control-id header just to run. Its tests therefore check a window message alongside files on disk. I want the routine to only fetch the pictures and keep the list. The window itself should learn that the work has ended, exactly once, in every case, including when the service sends nothing back. Without that, the banner logic stays tied to the window, and each exit path has to remember to send the message.

Today RunBannerThread takes the client, the transport, the module folder, the window port and a stop token. It downloads the listed pictures, within its bounds on names and sizes, into bin/images and writes the reply to bin/banner.dat. It also posts WM_BANNERS_READY through the port. The banner tests rely on that: each one counts the posted calls with that id and expects exactly 1. The cases are a normal two-picture reply, hostile entries, an empty reply, a failed picture that keeps the older file, no service at all, and the code-page and size-bound case. Every path through the routine must end in that one post, and the test file has to include core/control_ids.h just to recognise the message.

The real need is separation. Whether the window has been told is the window's concern. The download routine's concern is what lands on disk and what client_->Banners() holds afterwards. Keeping the post inside the routine means any new early return risks skipping the message or sending it twice. It also means the routine can't run without a window port.

So I drop the port parameter from RunBannerThread. In COrvikWindow::OnInitDialog, the jthread lambda calls RunBannerThread(*m_client, *transport_, state_.moduleDir, stop) and then calls port_.PostWindowMessage(WM_BANNERS_READY, 0, 0). Because the post sits after the call returns, one place covers success, empty reply, failure and a missing service alike. I considered keeping the port and sending the message from a scope guard inside the routine. That would guarantee a single post, but it keeps the coupling I'm trying to remove. Posting from the lambda is simpler and puts the message next to the thread that owns it.

The cases I worry about are the unhappy ones. With no service answer, the routine still returns normally and the message still follows. That is now the window's promise, so the window tests should pin it down. When a stop is requested, the lambda would still post after the routine returns. I need to check that the window handles or ignores a late message once OnClose has run. The new window test joins the thread through OnClose and expects only one posted message, which probably fits that ordering, but it still needs a look.

In the banner tests, Run() calls RunBannerThread without port_. The ReadyPosts helper, its assertions and the control_ids include all go. Two test names describe the message, so they change to describe the outcome instead: the normal case keeps the list, and an empty reply leaves an empty list. The disk assertions stay as they are: pictures written, banner.dat equal to the reply or left as "previous", nothing outside the picture folder, the older picture kept, and the bounds on names. Other callers of RunBannerThread, if any, need their arguments updated too.

For coverage, the banner tests should only check files and the in-memory list. The window side gets a test where the service answers nothing. It settles the banners, closes the window so the thread is joined, and then checks three things: exactly one message was posted, no banners were added, and the window still shows its own local tunova.png picture.